The video surface misbehaves when libmpv cannot start, and switching display modes can crash. With no player, the surface should stay black in software mode instead of building a view on a null handle. Changing modes should be safe even when a view triggers the change from inside its own signal, such as its failure signal. Either way, the program should run on rather than crash.

Right now setMode resolves Auto to OpenGL or Software and then deletes the old view on the spot. That is a problem when the switch starts from one of the view's own signals, for example its failure signal, because the view is destroyed while it is still running its own code. The order also matters. libmpv allows one render context per player, so the old context has to be let go before a new view binds. Deleting the view immediately was the only thing that guaranteed this. Separately, PlayerEngine can now be unavailable, in which case handle() returns null. setMode never checks for that, so it can build a GL view with no handle behind it.

I'll factor the teardown into retireView(). It calls detach() on whichever view type is current so the render context is released at once. It also hides the view, disconnects it from the surface, and deletes it with deleteLater. When the engine is unavailable, setMode forces Software mode, records mode_, and returns without creating a view. Because view_ stays null in that case, a later call to setMode will go through teardown and mode setup again. I still need to check that GlVideoView and SoftwareVideoView both provide detach(). Tests should cover three things: switching modes from inside the failure signal without crashing, an unavailable engine leaving the surface black with no view, and detach() being called before the new view is created.